When a bike is put down at its start spot, or put back after a time trial restart, the only thing checked is whether it reaches into the ground. If a statue that has a shape stands there, or a starting gate machine, or a bike already standing on that spot, the new bike is set down inside it. The sim then begins with parts interpenetrating, and the bikes are probably thrown about at once. Bikes should be set down clear of everything solid at the spot: the ground, statue shapes, gate machines and the other bikes of the race.

Right now `drop_bike_onto_terrain` takes only a bike and a `Terrain`. It reads the ground height from the nearest grid sample and places the record pose there turned to the heading. Then it raises the bike by `kRaiseStep` up to `kMaxRaises` times, as long as `bike_touches_ground` says a wheel or part shape still reaches into the ground. Because it knows nothing of the track's objects or the other riders, it cannot avoid them. That is the cause. `fill_slot` and `restart_time_trial_attempt` both call it with only `race.track.terrain`.

Keeping the existing raise loop and widening what counts as blocked gives the least disruption. I'll add `bike_placement_blocked(race, bike)`, which is true if the bike touches the ground, if the track is loaded and `bike_overlaps_track_objects` reports a hit (statue shapes and gate machines), or if the bike overlaps any other slot's bike, checked with `bikes_overlap` and skipping the bike itself by pointer. The placement function then needs the whole `RaceState`, so I'll rename it to `drop_bike(race, bike, x, z, heading)` and update both callers and the header comment. Pushing the bike sideways was another option, but it would move start positions. Raising it and letting it fall keeps x and z as the caller asked. The `race.track.loaded` guard keeps placement working when no track is loaded. The raise cap still bounds the loop, so a tall object could leave a bike still blocked after the last step. I should check that the step and cap clear the shapes that matter.

The test writes a small sphere shape, used both as a statue's shape and as `@startgate.shp`, and adds the statue to the scenery. It needs `rebuild_statue_grid` afterwards so the lookup sees it. It drops one bike on open flat ground to record the clear frame height and the frame's offset from the drop point.

Then for three cases it drops a second bike so the frame lands over the statue, over gate 1's machine, and over the first bike. In each case it checks three things: the frame ends up more than 0.2 ft above the clear height, `bike_placement_blocked` is false, and `bikes_overlap` with the first bike is false. It removes the rider between cases. The test needs `sim/contact.h` for `bikes_overlap`.